Loading a file into a string only works for regular files. Content that opens fine but is not a plain file, such as a named pipe, has no way in, so callers must write their own read loops. I want a loading call that reads whatever opens, whole and byte for byte. It should follow symlinks, refuse directories, missing files, an empty path and a path with an embedded NUL, and leave the output empty on failure. The existing regular-file load must keep its current behaviour. File lists should also move cheaply and without throwing, like the other containers.

Today `ZtFile::load` serves regular files only. The existing test already expects a missing path or a directory to load as empty, and I want `load(path, out)` to keep returning false for a directory. Its regular-file assumption probably comes from sizing the read up front, which does not work for a pipe. A pipe has no meaningful size and only delivers data once a writer opens it. So rather than loosening `load` and risking its callers, I am adding a separate entry point that opens the path and reads until end of input. The plain `load` stays as it is, and a check on `load` with a directory at the end of the test keeps that split visible.

The failure cases need care. A directory can usually be opened for reading, but reading it fails, so the new call must report failure there rather than return an empty success. A `ZtString` can carry a NUL byte. Passed straight to the OS, a path with an embedded NUL would silently name a shorter path, here the real file. That must be rejected outright. An empty path and a missing file fail as well. On every failure the output should end up empty rather than keep stale content, so the test starts `out` as "old" and checks it afterwards. Symlinks resolve to their target and give the same bytes. The sample content includes a NUL, a 0xff byte and a newline to prove nothing is truncated or translated.

The pipe case needs a writer, or the open blocks. In the loop I fork a child for the fifo case. It opens the fifo write-only, writes "piped\n" and exits with 0 only if the whole write succeeded. The parent loads, then waits on the child and checks the status, so a half-finished writer shows up as a failure. The fifo is made with `mkfifo` and asserted, since everything after depends on it.

Separately, the other containers (`ZtBaseList`, the hashes, the string and expression lists) are gaining move construction and move assignment, and all but the hashes' move construction hand storage over without allocating. `ZtFileList` should match. A `static_assert` that it is nothrow move constructible and assignable pins that down at compile time.